Every part of the main window's code takes one big struct that holds every widget on the window. The data-side code can reach the run buttons and the network frames, and the run code wires up widgets that belong to the data side. That makes each part hard to read, test or change alone. I want the data-source handling to depend only on the data controls it owns. The run code should stop wiring the ticker list chooser and the ticker group box. Behaviour for the user must not change: choosing a ticker, focusing the ticker group and typing in the boxes all work as before.

Today `DataSource` takes `context.controls` as a `MainWindowControls`. Every method reads its widgets from that struct: the quote file box, the ticker group box and heading, and the four position boxes. `RunControls` also takes the whole struct. By its own header comment it handles the ticker list `tickerChooser` and the focus of `tickerGroupBox`, even though both widgets sit in the data area. The main window is being split so that `createButtons` and `createLabels` fill separate groups, `data_`, `runPanel_` and `frames_`, instead of one `controls_`. The data side should see only a `DataControls`.

Switching the type is mechanical. Every local `const MainWindowControls &c` in the constructor, `connectPositionBoxes`, `useChosenFile`, `tickerGroupKeyReleased`, `restoreAfterDownloader` and `fileDialogTitle` becomes `const DataControls &c`. The fields these methods touch keep their names, so the bodies stay as they are. I drop the include of the old controls header. I sort `marketdatastore.h` into order while I am in the include block.

The harder part is the two hookups that now fall outside `RunControls`. It will get a `RunPanel` without the chooser or the ticker group box, so it can no longer connect them. I could have kept them there by giving `RunControls` a second reference to the data controls, but that would undo the point of the split. `DataSource` already installs itself as the event filter on `tickerGroupBox`, so it is the natural owner. In `eventFilter` I forward `FocusIn` on the ticker group box to `runLoop.tickerGroupFocused()` and `FocusOut` to `tickerGroupUnfocused()`. In the constructor I connect `QComboBox::activated` on `c.tickerChooser` to a lambda that calls `loop->chooseTicker()`. The lambda ignores the index, as the loop works out the choice itself. This means `DataSideContext` must carry a `RunLoop &runLoop`, and whoever builds the context needs to pass it in. That still needs checking where the context is built.

The focus checks must sit before the existing early return. That return bails out for anything that is not a non-autorepeat `KeyRelease`. The focus branch must not return true either, so the box still gets its focus events and the caret and selection behave normally. After forwarding, the event falls through to the key-release check and returns false, as it always did for focus events. Both focus branches test `watched == tickerGroupBox`. The quote file box, which shares the filter, therefore triggers no loop calls when it gains or loses focus.

Other code has to follow. `RunControls` drops its chooser and focus wiring and its comment. `DaysSlider` used to call `tickerChooser->setFocus()` directly and now goes through a `TickerChoice` helper. `InternetSource` switches to `DataControls` the same way. The main window must fill `data_` with the chooser and the ticker group box, and must build the data context with the run loop. I also need to make sure the old connections in `RunControls` are really gone. Otherwise `chooseTicker` would fire twice per selection, and the focus callbacks would run twice.

A test should check three things. Activating an item in the ticker chooser calls `chooseTicker` exactly once. Focus in and focus out on the ticker group box call `tickerGroupFocused` and `tickerGroupUnfocused` once each, and focus changes on the quote file box call neither. Key release handling on both boxes stays as it was, with auto-repeat releases still ignored.